When a kill-switch start is cancelled from the menu's Disconnect while its slow save is still running, and the menu's Connect then starts the other engine, the cancelled start's on-demand rule can stay on once its save lands. That leaves a stale rule behind, which can bring the wrong tunnel back up. The cancelled profile's rule should be switched off in this case too.

Today switchOffOnDemandOfAbandonedStart turns the rule off after a late save only in two cases. One is when manualStop() is set. The other is when no newer start is pending and the current vpnManager_ belongs to a different profile. Disconnect followed at once by Connect clears the manual stop, because startVPN sets the shared flag to false. The new start is also still in progress, so noNewerStart is false and neither case fires. The newer start's hand-off probably looked at the profiles before this save created the rule, so nothing else removes it.

I will have startVPN record the provider bundle identifier of the engine each start targets. I also need to add a third case: a newer start exists, and the saved profile's tunnelProviderProtocol names a different provider. A newer start of the same engine takes the profile over, so it must be left alone. A profile without a protocol does not count. I will add a regression case with a slow save, a kill-switch xhttp start, then disconnect and connect, to pin this down.